A search or exchange on the LAN link does not end when its window closes if datagrams keep arriving. Under a steady flood, or when the collector is slower than the incoming traffic, the socket never runs dry. The exchange then stays open as long as the flood lasts, not for the time it was given. I want every exchange to end on time, as WindowEnded, however much traffic is waiting. Callers depend on that window to bound discovery and command round trips.

Right now the UDP open exchange's Collect loops on ReceiveFrom until the socket returns nothing. Draining everything before the next wait was deliberate: a burst of unrelated datagrams must not push the real reply past the window. The catch is that the loop only exits when the queue is empty or the collector accepts a datagram. LinkThread::RunExchange checks its deadline between Wait and Collect, so a socket that never empties keeps Collect spinning, and the deadline is never looked at again.

The fix is to give Collect the deadline that RunExchange already holds. This goes in the OpenExchange interface. The UDP implementation keeps draining but checks steady_clock::now() against the deadline before each receive, and returns false when the socket runs dry. I would rather not cap the number of datagrams per pass. A count does not match time, and a slow collector could still overrun the window. The serial implementation reads what waits once per pass and the line's own pace bounds it, so it only takes the new parameter and ignores it. The test fake's Collect also needs the new signature.

The test needs a flood that truly never lets the socket run dry on loopback. Three jthread senders blast 40-byte datagrams at the local port, with a send cap so the flood stops on its own if the test fails early. The collector busy-waits 50us per datagram, so it is slower than the flood, and it always rejects. With a 200ms window and a 1500ms await, the outcome must be WindowEnded. Before this fix, the exchange would end only when the flood did.